Two benchmarks that drive the real transition view, BM_TickToFirstFrame and BM_ShowMemory, each repeat the same six calls to set the view up the way the slideshow does. If the slideshow's setup changes, the copies can drift apart and stop measuring what the show really does. They should share one setup.

Today BM_TickToFirstFrame and BM_ShowMemory each build a TTransitionView and then call SetAutoSize(false), SetThreaded(false), SetCenter(true) and SetStretch(true), resize to 3840 x 2160 and show the view. That is the slideshow's own configuration, copied twice. The shared bench header already holds what these benchmarks have in common: OffscreenApplication and the Seconds clock helper in namespace kalvio::bench. So I'll add an inline SetUpShowView(view, w, h) there. It takes the size as arguments rather than hard-coding 3840 x 2160, which keeps it usable at other sizes. The header then needs to include transition/TransitionView.h.

I'll keep processEvents() and the style or decode-ahead steps at each call site, because they differ between the benchmarks. The call order inside the helper stays exactly as before, with the flags set first and resize and show last, so nothing measured should change. There is no behaviour to test here. The check is that both benchmarks build and report numbers in line with what they reported before.